The equalizer editing code finds every window control by a hand-built string: a literal like "slider_main_volume", a pattern filled with a channel number such as "edit_ch_delay_%d", or a name put together from pieces such as "option_ch_in" plus the input plus the channel. A typo or a renamed layout entry still compiles and fails quietly: the fake controls give a default value and the real surface finds no control. The model should name its controls in a form the compiler checks. Only the UI side should know the layout's strings, and behaviour should not change.

Today the equalizer manager reaches the window through the ScreenControls interface, and every call passes a std::string or string_view name. Some names are literals, like "main_mute", "comb_ch_unit" and "btn_input_source". Others come from ControlName with a printf-style pattern and a channel, like "slider_ch_volume_%d" and "ch_show_%d". The input routing option is assembled by concatenation, "option_ch_in" + input + "_" + channel. The helpers StepSlider and ApplyVolumeEdit take their controls as const std::string&. Nothing ties any of these strings to the layout. A typo shows up only as a default read, such as a slider that reads 0, a text that reads empty or an option that reads unselected.

I want the model to say which control it means and leave spelling to the UI. So I name each control by a typed identifier: a ControlId carrying a Control enumerator, plus up to two indices. Kinds without an index, like kMainVolumeSlider, kMainVolumeEdit, kMainMute, kDelayUnit and kInputSource, take none. Per-output controls carry the channel. kOutputInput carries both the channel and the input number. kSpeaker carries the role. The ScreenControls methods then take a ControlId instead of a name. The surface implementation and the fake for tests turn the id back into the layout string through ui::LayoutName, kept with the UI, so the model never sees the layout's strings.

One alternative is to keep strings and hide them behind named constants or generator functions in the model. That still leaves the string type in the interface, so any stray literal keeps compiling. An enum-keyed id makes the compiler reject an unknown control. It also moves the naming knowledge into one mapping on the UI side.

The main risk is getting index order or meaning wrong in LayoutName. For kOutputInput the old name put the input first and the channel second, while the id holds the channel first and then the input. The mapping has to restore "option_ch_in<input>_<channel>" exactly, or SetChInput reads the wrong option. The speaker loop runs over roles from 1 and must keep yielding "speaker_<role>". The early-return bounds checks on channel and input stay as they are, though the test driver builds its ids before the manager checks the channel. ControlId should be cheap to pass by value. In the manager's helpers I take it by const reference, matching how the strings were passed.

Everything else that talks to ScreenControls has to move with it. That means the SurfaceScreenControls implementation, the fake controls used in tests, and the test driver that applies assignments the way a user would. The driver builds crossover and band ids from kHpFreq/kLpFreq, kHpType/kLpType, kHpSlope/kLpSlope, and kBandFreq/kBandQ/kBandGain with the band index. The parts of the manager outside these hunks also need converting: crossover, band rows and the speaker handlers, probably in the same file or nearby. Then ControlName can probably go once nothing uses it.

For tests, the fake controls store their values under LayoutName strings. A test that sets a control by id and then reads it back by its layout name proves the mapping matches the old strings. That matters most for the two-index input option and the channel-indexed sliders and edits. Existing behaviour tests should pass unchanged. One example is a volume edit of "${off}" landing on the slider minimum. Another is a delay edit in milliseconds updating the delay slider in microseconds.